When the player drills weak notes in a practice of their own (own clef, key and range), the adaptive chooser learns only from that practice's answers at the currently selected level, and only in that level's key. Answers given at other levels or in other keys are ignored, and so is any clef other than treble and bass. The drill should learn from every single note ever answered in the practice, so that its weak notes really come up more often.

Today loadChooser takes the form's current level, looks up LevelKeys[level] and hands the chooser PastAnswers(store_.Answers(level), key, recorder_.Practice()). For a custom practice this is wrong in two ways. The practice's questions do not depend on the level: the practice chooses the clef, key and range itself. The key filter then drops answers whose Key or MusicKey differs from the level's key, so a practice in another key learns almost nothing. I want the practice branch to collect answers from every level, 1 through LevelCount, keep the ones whose Practice matches, and sort them by Id so they go in oldest first, since Load expects that order. I then load with TAdaptiveChooser::kAnyKey. PastAnswers has to accept that key without filtering, while still keeping only single notes, with no NotesAsked and no chord.

The chooser needs matching changes. State must map any clef and MIDI note when the key is kAnyKey. AnswerJudged must stop rejecting other keys, though chords are still skipped. ChooseAmong gives notes never asked the new-note weight and avoids repeating the previous note. The level path stays as it is, using the same practice string. Tests should check the weight proportions, the ban on repeating a note right away, and that alto-clef answers are learned.